The abort check set on a regex matcher is supposed to stop a long search quickly, and today it often doesn't. Some searches take only a few steps, but each step scans a long run of the subject. Examples are a greedy or lazy repetition counting its run and then looking back for a place where the rest can start, a line-bounded branch loop, or a backreference compared character by character. On such searches the check is almost never polled. Every kind of long search should see an abort request promptly, while the polling itself stays cheap.

Right now `tick()` decrements an int countdown once per step: a choice resumed, an attempt begun, a loop round. `poll()` runs only when the countdown reaches zero after kPollInterval (4096) steps. Work inside a step is not counted at all. That includes `repeatCount` walking a run, `tryGreedy` and `tryBranchLoop` scanning back for a filter-accepted position, `tryLazy` advancing, the in-line scan for a branch loop, and the memcmp or loop in `matchOne` for a backreference. A pattern like "(?s).*[xy]" against a long run of 'a' begins one attempt per position, and each attempt scans to the end. That is quadratic work in very few ticks, so the abort check may never fire.

My plan is to count work in units rather than steps. A step costs kStepCost (64) units and each scanned or compared character costs one. The interval becomes 4096 * kStepCost, so a step-heavy search polls at the same rate as before. I considered calling `tick()` per character, but that adds a full decrement-and-test inside hot scans. Charging the scanned length once per scan keeps the cost to one subtraction per step or per scan. The countdown needs to be int64_t, since a single charge can be a count of that width. It also has to be mutable, with `charge`, `tick` and `poll` made const, because `matchOne` is const and must charge its comparisons.

A few edge cases matter. One charge can push the countdown well below zero, so the test has to be `<= 0`, not `== 0`. `poll()` resets the countdown to the full interval, and any excess is dropped, which is fine. In `tryGreedy` and `tryBranchLoop` I charge `top - count` both on the early return and after the loop fails. In `tryLazy` I charge the repetitions taken since the last round, so a jump over many positions is billed as many. Step costs are unchanged in relative terms, so matching results and the budget error 1016 should not move.

The test should use a 3000-character run of 'a' with patterns that find nothing: "(?s).*[xy]", "(?-s).*[xy]", "(?s).*?[xy]" and "(a)\1*[xy]". Without an abort check each returns no match. With a check that always returns true, each must end with E1018 Search Aborted. That proves the scans alone drive polling.